When a long line is shown broken into display pieces, the keyboard and the clipboard should act on the real text, not on the display. Today it is not clear that they do. A key pressed on a selection that crosses a break, or at a caret on either side of one, might edit or copy the line feeds that only exist for display. Copies, the primary selection and drags might also carry those line feeds. Every key binding, typed characters and overtype should leave the text and the clipboard exactly as an ordinary editor holding the same text would. Otherwise the file is silently corrupted.

The view's tests already check edits made in the shown control against the text: `expectedAfterShownEdit`, `mismatch` and the typing-at-a-piece-start cases. They cover particular edits that I wrote out by hand. They do not cover the rest of the key bindings the control carries, and they say nothing about the clipboard. The shown control holds the text with line feeds inserted at each break. Any Scintilla command that reaches the shown document without being mapped back could therefore act on those line feeds. Copy, cut and drag are the same risk: they probably hand over the shown bytes, breaks included.

I don't want to list an expected result for each of seventy-odd commands. That would be long and easy to get wrong. A cleaner oracle is a plain `QsciScintilla` holding the same text with the equivalent selection. I press the same keys on both controls, then require that the real text and the clipboard end up identical. Then "acts as on the text" is defined by Scintilla itself. I take the keys from `probe.standardCommands()->commands()`, using both `key()` and `alternateKey()` and skipping zeros, so any binding the command set gains is covered automatically. A `keys.size() > 60` check guards against the enumeration quietly coming back empty. Each key is split into key and modifiers with `Qt::KeyboardModifierMask` before `QTest::keyClick`. On top of the bindings I add a typed `X`, and an Insert, X, Insert sequence to exercise overtype.

Three places matter around the second break. The first is a selection from seven bytes before the break to nine after. The second is a caret at the break mapped with `shownFromText`. The third is a caret at the break mapped with `shownAfter`, because one text position corresponds to two shown positions there. A preloaded document would make undo keys undo the load, so the plain control gets `SCI_EMPTYUNDOBUFFER` after the text goes in. I seed the clipboard with a known string before each run. Paste then has something to insert, and a command that leaves the clipboard alone compares equal. After pressing keys in the view I call `settle()`, then also check `mismatch` so the view stays consistent with the text.

The rectangular-extend commands and the zoom and cancel keys need some thought. A column selection in the view would be a column of pieces, not of the text's lines. On the view side the bindings probably have to be sorted into those that only move, scroll or zoom, those that would make a column, and those that edit. Comparing only text and clipboard keeps the test honest about what matters, without demanding identical caret geometry.

For copies, I plan to have the control's `toMimeData` pass the shown bytes through a mapping on the view that returns the text's bytes for the current selection. That covers the clipboard, the primary selection and drags at one point. I need a direct test of that mapping. A selection spanning the second break must contain a line feed in the shown bytes and map back to exactly the 16 text bytes. Bytes that are not the selection, such as the shown bytes plus an extra `x`, must give an empty result rather than a guess.

Beyond this file, the menu's Edit items take a different route from key bindings. They need a similar sweep comparing a long-line memo with a plain one at the same three places. Accessibility, which reads the caret and text, likely needs a look too.